The platform layer has two ways to replace a file. One takes a whole in-memory buffer, and the other streams bytes from a read callback. The buffer version only wraps the streaming one, and both platform back ends carry it. It should be dropped so callers use the single streaming entry point.

Today plat_replace_file takes a pointer and a size. It wraps them in a small memory_source struct and passes read_memory as the callback to plat_replace_file_from. read_memory hands out up to the requested size on each call, advances the pointer and returns the count, so it returns 0 once the buffer is used up. The other back end, which has no file support, keeps its own stub of plat_replace_file that sets last_error to kNoFiles and returns -1. So every platform has to keep an extra function that does no work of its own. I will delete the function and its helper struct and reader from this file. I will delete the stub from the no-files back end too, and leave plat_replace_file_from and copy_into as they are.

The main risk is callers that still use plat_replace_file, and its declaration in the shared header. That still needs a look across the project. Any caller with a buffer has to use plat_replace_file_from with its own reader. The build has to confirm that nothing still references the removed symbol. Tests should move to plat_replace_file_from. They should cover an empty source, where the first read returns 0 and the file ends up empty. They should also cover data spread over several reads, and the no-files back end still returning -1 with kNoFiles.